Photo details such as date taken, camera, lens and exposure are read only from JPEG files today. TIFF files, camera RAW files (which are mostly TIFF inside) and HEIC photos from phones show no details, even though they carry the same EXIF tags. Those details should appear for these formats too.

Today ReadPhotoDetails loads only FIF_JPEG files with FreeImage in header-only mode (FIF_LOAD_NOPIXELS) and reads the EXIF tags from that bitmap. Every other format returns empty details. TIFF needs little work: I can pull the tag reading out into a helper that takes a bitmap, then let FIF_TIFF go through the same header-only load. FreeImage does not read HEIF, though. The header of the HEIF wrapper class gets a method that hands back the primary image's Exif block, starting at its TIFF header and capped at a byte limit the caller passes in. It returns an empty vector when there is no block.

The libheif block begins with a 32-bit big-endian offset to the TIFF header, so the offset has to be checked against the block size. I then place the TIFF bytes in an APP1 segment ahead of a tiny JPEG so FreeImage can read them. The cap is kMaxExifTiffBytes, because an APP1 length is 16 bits. The tests should build TIFF and HEIC files with vips, heif-enc and exiftool, and check that the tags come through. They should also check that a PNG gives no details.